The field property dialogs (text box, scrolling text box, drop-down menu and the others) still carry form-designer names in their code: members such as Text3, Text4, Check1, Option1 and Option2, and object names such as "Label4", "Command1" and "pro_text". Nobody can tell what Text4 means without opening the layout, and each dialog gives the same kind of field a different designer name. The dialogs should keep working and laying out exactly as they do now. Their widgets and object names should describe what they hold, and be the same for the same field across dialogs, so the code can be read and tested.

The text box dialog today hands its base class a window name string, a heading and help topic, and a brace list of three button names. It then builds its rows through lineRow with label/box pairs named "Label4"/"Text3", "Label1"/"Text4" and "Label2"/"Text1", and a "Check1" checkbox placed at a literal 1980 twips. It keeps the line edit that addCaptionAndPlacement returns as Text2 and copies m_leftOfCaption and m_rightOfCaption into Option2 and Option1. The numbering differs from dialog to dialog: the scrolling dialog uses "Text5" for its caption and the drop-down uses "Label5" where text box uses "Label6". A caption box or OK button cannot be found by one name across dialogs.

I am moving the FieldDialog constructor to take a WindowNames value: window, OK, Cancel and Help names, drawn from a shared Names set. All four subclasses then use the same identifiers. The OK/Cancel/Help names also cover the drop-down's odd "Command6" help button, because the Names entries are shared across dialogs. I will add no per-dialog string literals. BoxLeft leaves the anonymous namespace so subclasses can use it instead of the bare 1980. The Option aliases and the stored caption box go away, since buildField already reads through caption(), placement() and alignment() in the base class. Members become m_nameBox, m_valueBox, m_widthBox and m_passwordCheck. Because the base header probably no longer pulls in every Qt widget type, each dialog includes what it uses: QCheckBox, QGroupBox and QLineEdit here.

Layout must not move. Row indices, the 2790×285 checkbox size, the 1980 left edge (now BoxLeft) and the layOutFrames arguments all stay as they are. Accessible names stay the same, so screen-reader output does not change. Object names do change, so anything that looks up children by the old strings needs a look. That probably includes tests and any saved state in WindowRegistry. paintDialogGrey leaves this file's definitions, so I need to make sure it is still declared and defined somewhere reachable.

A test should build TextBoxFieldDialog and find each widget by its Names constant. It should fill in name, value, width, password and caption and check the fields buildField emits. It should also check that the password checkbox sits at the same twips geometry as before.